When a rewrite of one of our text files is killed halfway, its temporary file stays beside the real file, and these pile up over time. The next rewrite should clear that debris. It must never remove a file a person made, such as "passwd.backup" or "shadow.old001", nor a link, another user's file, or the temporary of a rewrite that is still running.

Today the helpers create a temporary from a template through MakeTempFile and make the rename durable with SyncParentDir. Nothing ever removes a temporary whose rewrite was killed. Cleaning up by name alone is too blunt. A name only looks like a template's output, so a person's backup file could match. A link or a file with several links may point elsewhere. And a file that looks abandoned may belong to a rewrite that is running right now. So I plan to tie liveness to a lock. Each rewrite creates its temporary exclusively with mode 0600, does not follow a link, and flocks it. The cleaner removes a name only if it is a regular file with one link, is owned by this process or by the given owner, and its lock can be taken.

This leaves a gap between creating the file and locking it, when another rewrite may unlink it as debris. So after taking the lock, CreateLocked has to check that the name still refers to the same file, and report EEXIST if it does not, so the caller tries a fresh name. The cleaner works relative to a directory descriptor, so I also need SplitPath, which returns "." when the path has no slash and "/" for a top-level name, plus the std::string include. IsTempSuffix requires six letters and digits with at least one digit, one capital and one small letter. That way "backup" or "old001" never match.

Tests should pin down the suffix rules, the three SplitPath cases, and that symlinks, hard-linked files, foreign files and locked files all survive cleanup. The callers in the rewrite code still need a look to adopt these helpers.